The grid needs undo and redo (Ctrl+Z, Ctrl+Y and the context menu) that work over the whole grid, not just one cell's text. An undone grid may put back a repeated digit. It should then show the same conflict state a typed repeat shows: the count "0", the cell in red, and no stale solution.

Today the conflict state is set up only inside acceptChange, in the grid editor's anonymous namespace. It stores conflictShown = 1 and repaints the offending cell. It sets the count box to "0" and zeroes solutionCount so that "解を表示" cannot show an old solution. If a worker is running, it sets restartPending and requests a cancel. Undo restores a whole grid through fillGrid in the puzzle-exchange code. That path needs exactly this sequence once it has picked the cell to mark, and it cannot reach a function in an anonymous namespace.

So I will lift that body into a public showConflict(Puzzle*, int32_t k) in this header, taking a cell index instead of an HWND. Both callers then share one definition, and the two paths cannot drift apart. The header now needs the Puzzle type, so it includes analysis/puzzle.h. Tests should cover two cases. After undoing into a repeat, the count reads "0" and the show-solution action has nothing to show. If an analysis is running, it is cancelled and the next one ends at "0".